In the relogin tests, two tests repeat the same block word for word: launch the app, poll until either the login screen opens or the tab controller's toast carries text, then run until idle. The careful note on why the toast's text is captured once it is set appears in only one of the two copies, and the stranger's-wrong-password test asserts on the toast separately from the wait. Maintainers want this launch-and-wait behaviour kept in one shared place in the fixture, so both tests behave the same, the explanation lives in one spot, and future failure tests can reuse it.

Today `OnlyARefusalClearsTheProfileAndOpensTheLoginAtOnce` and `AStrangersWrongPasswordsKeepTheSessionAndTheLoginScreenShows` each call `launch()`. Each then keeps a local `toast` string and runs `ASSERT_TRUE(waitFor(...))` on a lambda. The lambda copies `tab().infoView()->labelText()` into `toast` the first time an info view shows while `toast` is empty, and it returns `loginScreenShown() || !toast.empty()`. After the wait, each test calls `ui::testing::runUntilIdle()`. The capture-once trick matters because the version check's reply can hide the toast again, perhaps before a poll sees it. Only the first test says so in a comment, so the second copy could easily drift.

I'll move this into a protected fixture method next to `loginScreenShown()`, named `launchUntilTheFailureShows()`, which returns the captured toast text. An empty string means the login screen won. One catch: `ASSERT_TRUE` can't go in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I'll use `EXPECT_TRUE`. The cost is that a timed-out wait no longer stops the test at once. It keeps going with an empty toast and fails later on its own checks, which still shows a clear failure. Making the helper void with an out-parameter would keep the fatal assert but makes the call sites clumsier. I prefer returning the string.

At the call sites, the refusal test binds `const std::string toast` from the helper and leaves its later branching on `GetParam().refused` as it is. The stranger test folds its check into `EXPECT_EQ(launchUntilTheFailureShows(), wait)` and then keeps `EXPECT_FALSE(loginScreenShown())`, the session-key check and the saved-password check. The tests should still pin down that a refusal opens the login screen and clears the profile. They should also pin down that a wrong password from a stranger shows the waiting toast while the session and password stay stored.